The emulator's receive log hard-codes the command names in its format strings ("CMD_QUERY_MODE", "CMD_IMAGE_SIZE") for the query-mode and image-size frames. Those names can drift from the names used everywhere else a command is logged. These log lines should take the command's name from the one shared naming source, so every log line names a command the same way.

In Emulator::Serve, a frame that starts with kCommandLead and carries CMD_QUERY_MODE or CMD_IMAGE_SIZE is logged as "recv", the hex dump, and a command name typed out as literal text. For the size frame, the decoded big-endian length from bytes 2–5 follows the name. The rest of the file probably names commands through CommandName. Hard-coded text here means any rename or change of format in CommandName is silently missed on these two paths. I'll pass CommandName(frame[1]).c_str() as an extra %s argument. Inside each branch frame[1] is already known, so the output text should stay the same as long as CommandName returns exactly the constant's name. That needs checking before I trust that existing expected-log tests still pass. The length argument and the bytes 6–7 check stay as they are.

The test-helper cleanup alongside this removes unused accessors from Journal, RecordingWindow and RecordingBackend, such as lines(), TypeBytes, the icon getters and modalRuns. It does not touch this file. A test should pin the exact log line for both frames, including the length.